Sources across the project are not formatted consistently. Long signatures and calls run past the column limit, some single-statement if and for bodies have no braces, and aligned tables in tests are padded unevenly. I want every file brought into one agreed formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning on whitespace.

In the hit-testing test of the canvas geometry, the table of cases puts two entries on each line but one. The padding after the first entry is sized for the shorter entries, but the last row holds `{499, CanvasHitKind::CATHODE, -1}`, which is wider. A consistent formatter aligns the second column of the whole table to its widest first-column entry. So every padded row needs a few more spaces. The row holding the single `{10, ...}` case and its trailing comment gets less, because that comment only needs the usual two-space gap before the `//`. The values, expected kinds and layer indices stay exactly as they are. This is layout only, and the test should pass unchanged.

I run the formatter across the project instead of hand-editing, because the same pass also touches other files. It wraps long parameter lists and ternaries, expands one-line function bodies, and adds braces around single-statement if and for bodies. It also puts short switch cases such as `case CanvasDrag::NONE: break;` on one line. The edge case to watch is a hand-aligned comment or table that the tool reflows in a surprising way. I should read those spots and confirm that the trailing comment still sits on the right case. The existing tests are the check that nothing semantic moved.